Several test files each carry their own copy of a helper that reads a dictionary's word table into a word-to-frequency map. The copies are identical, so any fix or change has to be made in each one. Tests should share a single implementation of that helper.

Right now this test file defines Words(const TVelkWordloom&) itself. It walks indices from 0 to WordCount(), fetches each WordTableEntry, extracts the spelled word from the entry's Node, and stores its Frequency in a std::map. Another test file has exactly the same body. Keeping both copies invites drift, and other tests that need a word list would probably paste it a third time. I will move the loop into a shared testing_support header, trie_invariants.h, as WordFrequencies. I considered removing Words entirely, but keeping it as a one-line forwarder means no call site in either file has to change.

The new header has to exist and be included by both test files. Its return type must match the local Dict alias, a map from std::string to std::uint32_t, or the forwarders will not compile. Behaviour should stay exactly the same, including the rule that a repeated word keeps the last frequency written. The existing tests that call Words already check this, and they should pass unchanged.